The SCPI front end treats every header node as a one-of-each subsystem, so any numeric suffix other than 1 is rejected with -114. That makes the mains switch's outlets unreachable: OUTLet2 and beyond fail before any command runs. Headers should accept OUTLet1 up to the switch's outlet count, with a clear -114 message naming that range when out of bounds. All other nodes stay limited to suffix 1.

Today WithoutSuffixes finds where the trailing digits start, strips leading zeros from the suffix as a string_view, and throws kHeaderSuffixOutOfRange with "this instrument has one of each, suffix 1" whenever a suffix exists and is not "1". It then pushes the node without its digits. That string comparison is enough for "must be 1", but outlets need a real number checked against a range. I am moving the parsing into a separate NodeSuffix that returns an int. It gives 1 when the node has no digits, which is the SCPI default. It gives 0 when the suffix is all zeros, or when it has more than three digits after the zeros are stripped, so std::stoi never sees a number that could overflow. It parses the digits otherwise. I expose NodeSuffix in the header because WithoutSuffixes discards the number, and the OUTLet handler will probably need it to pick the outlet.

Inside WithoutSuffixes, a node named OUTL or OUTLET accepts 1 through kOutlets, taken from VONTREL_MAINS_OUTLETS. Every other node keeps the suffix-1 rule and its existing message. The name comparison is uppercase only, so I still need to confirm that nodes are upper-cased before they arrive here.

Tests should cover:
- OUTL and OUTLET with no suffix, and OUTL001, all read as outlet 1.
- OUTL0 and a suffix one past kOutlets both throw, with the outlet-range message.
- A very long digit run throws rather than crashing.
- SOUR2 still throws the one-of-each message.